GridView only applies fixed column widths to models that inherit a special widths interface. A plain table model, or one built outside the grid-model hierarchy, cannot tell the grid its column widths. Any table model should be able to supply widths through standard model data, so GridView works with any model.

Today GridView's setGridModel dynamic_casts the model to CarriedColumnWidths and keeps the pointer in m_widths. applyColumnWidths returns early when that cast fails, and fitColumns uses the carried widths only through it. So the view is tied to a mixin that FollowedGridModel inherits. Any model outside that hierarchy silently gets no widths, and the header comment even describes the view in terms of TextGridModel and RateTableModel. Qt already has a channel for per-column metadata, horizontal headerData with a custom role. So I am defining kColumnWidthRole on GridView as Qt::UserRole + 1 and reading it in a small carriedWidth helper. An invalid variant converts to 0, which already means "keep the view's own width". A separate cast or flag is not needed.

With this, FollowedGridModel drops the CarriedColumnWidths base and its include. Whatever produced the widths probably has to move into headerData for that role in its subclasses, and that still needs a look. The mixin header may then be unused. applyColumnWidths still checks m_model, because carriedWidth dereferences it. A test should pin down two things: a model that returns widths under the role gets them applied, including in fit mode, and a model that returns nothing keeps the view's defaults.